The MPEG audio fuzz harness no longer feeds the decoder the way the MP3 source does. It sets the decoder up from the first header-like bytes it sees, whether or not a real frame follows them. It also stops at the first frame the decoder refuses, so nothing after a damaged frame is ever exercised. The harness should follow the source's stream handling: start at a confirmed frame, skip over refused frames, and reset between frames that do not join up. It should also trap when positions or sizes come back out of range, so that fuzzing covers the paths real files take.

Today the harness takes byte 0 as the output form and copies the rest into a buffer. It calls mpa_FindHeader over the first 4096 bytes (fewer if the input is shorter) to get a header and a length, then initialises the state. Each loop step searches the remaining bytes for a header, moves pos to it and decodes there, and breaks as soon as mpa_DecodeFrame reports zero consumed. This differs from the source in two ways. The first header is accepted without confirmation. A single refused frame also ends the run, so the recovery path the source relies on never gets fuzzed.

I want the harness to go through the same stream helpers the source uses. mpa_FindFrame picks the first confirmed frame, searching the first 4096 bytes but seeing the whole buffer. What its nullptr and 0 arguments mean needs a look at its declaration. mpa_NextFrame then finds each following frame from pos and takes a flag saying whether the previous frame ended cleanly. When the frame found is not where the last one ended, or the chain was broken, I call mpa_ResetSynthesis, so that stale overlap state is not carried across a gap. When a frame is refused I do not stop. I ask mpa_FrameEnd where it ends and continue from there. If it cannot tell and returns 0, I step one byte past the frame start and mark the chain as broken. The cap of 2000 steps stays, so the loop still terminates on adversarial input. I considered keeping the hand-rolled header search and simply not breaking on a refusal. That would leave the harness's own stream logic free to drift from the source again, so I prefer calling the shared helpers.

The traps are the real assertions. The frame position must lie within [pos, n). Produced bytes must fit the 4608-byte pcm buffer, and consumed must not exceed what remains after the frame start. A nonzero frame end must lie past the frame start. Together these also guarantee forward progress. The header comment needs rewording to describe confirmed headers and passed-over frames.

Alongside this, the benchmark gains a 192 kbit/s Layer II stream encoded by twolame. Its stream table now holds the full encoder command instead of only lame options, and its error message names both tools. Any build or CI image that runs the benchmark probably needs twolame installed.